The pixel-to-twip conversions for points and rectangles each do their own 1440-per-inch arithmetic instead of going through the shared helper for that conversion. This duplicates the formula and risks drift. They should use one common conversion so every caller agrees.

Right now the `to_twips` for a POINT computes each coordinate as pixels × 1440.0 / dpi and casts it to float. The `to_twips` for a RECT does the same through a local lambda, applied to left, top, width and height. That is the same formula written twice. A `twips_of(pixels, dpi)` helper is probably available to this file already. The sibling cleanup in conversions, where `font_for` now goes through `font_pixels`, suggests that shared helpers like this are the intended route. If so, routing both overloads through it removes the duplication and the lambda.

I should check that `twips_of` takes an integer pixel count and returns float with the same double-precision intermediate. Otherwise results could shift slightly, which matters for round trips through `to_pixels`. Width and height still come from right − left and bottom − top. A test should pin a few values at 96 and 144 DPI, including negative coordinates, and confirm the RECT and point results match the old formula exactly.